Drawing in the Qt port looks jagged. Glyph edges and the edges of strokes and polygons are hard-edged in the pen colour, and on high-density (Retina/HiDPI) screens every canvas is painted at logical resolution and then scaled up, so everything looks blocky. Text should always be smoothed. Shapes should be smoothed when the user's stroke-smoothing display option is on, and drawn exactly when it is off. Canvases should hold device pixels behind their logical size, so drawing is sharp on dense screens. Copies between canvases must not lose detail, and the canvas-level tests should pin all of this down.

Today the canvas turns antialiasing off in two places. ToQFont sets QFont::NoAntialias, and Paint sets the painter's Antialiasing hint to false. The existing text test asserts that every pixel is either pure white or the pen's pure blue. The constructor sizes the QImage at exactly width by height, so on a screen with a pixel ratio of 2 the widgets blit a low-resolution image that Qt stretches. That is the source of both complaints.

For text I switch the font strategy to PreferAntialias and always set TextAntialiasing in Paint. Glyphs are never meant to be aliased, so this needs no option. For shapes, smoothing has to follow the user's stroke-smoothing display option. Turning it on everywhere would break tests that look for exact colours, such as the hint-circle test, which now switches smoothing off. So Paint and DrawShape take an antialias flag, and the canvas gains a setter and getter that the views call from the document's SmoothStrokes. CreateImage must pass the flag on, so that offscreen work matches the canvas it came from.

One subtlety: DrawShape already shifts by half a pixel for pens wider than 1. A smoothed 1-pixel outline on integer coordinates would straddle two pixel rows and come out as a grey smear. So I apply the same half-pixel shift whenever antialias is on, which keeps upright and level lines crisp.

For density I add a pixelRatio argument to the constructor, defaulting to 1. A ratio of zero or less falls back to 1. The image is created at qRound(width × ratio) by qRound(height × ratio) with setDevicePixelRatio, and the logical width and height are stored separately, so Width() and Height() stay logical. QPainter on an image with a device pixel ratio already works in logical coordinates, so the drawing code needs no change. CreateImage must also pass the ratio on, and CopyFrom must scale by the source and destination ratios: a ratio-2 copy onto ratio 2 is exact, and onto ratio 1 it is halved. I still need to check that CopyFrom and ScaleKeepingDark handle this. Callers pass devicePixelRatioF(), or qApp->devicePixelRatio() where there is no widget. The demonstration widget's partial blit from event->rect() no longer matches, because the rect is logical while the image is in device pixels, so it simply draws the whole image at the origin.

The tests need to pin down the following. The text test now accepts blends: red equal to green with blue at 255, at least one solid pen pixel, and at least one in-between pixel. A ratio-2 canvas of 20×10 reports logical 20×10 but holds a 40×20 image with devicePixelRatio 2. Filling {5,2,10,4} inks device pixels "10 4 20 8". CreateImage carries the ratio, and CopyFrom onto a same-ratio image is byte-identical. Copying onto a plain ratio-1 canvas gives ink bounds "5 2 10 4". For antialiasing, a black triangle on a default canvas has no grey pixels. With SetAntialiasing(true) it has more than ten grey pixels, and CreateImage from it reports Antialiasing() true.